The quit confirmation shown when the texture page has unsaved changes has a French spelling mistake: "VOULEZ VOUS" should be "VOULEZ-VOUS". The prompt should also default to No, so that pressing Enter keeps the page instead of quitting and losing the work.

The main window test checks the exact confirmation text that appears when quitting with a modified page. That text has to track the corrected kQuitQuestion, which now reads "VOULEZ-VOUS" with the hyphen. The other user-facing strings get the same spelling fixes, "VOULEZ-VOUS" in the abandon question and "FAUT-IL" in the replace question, and the page-wiring tests follow. The test has to match character for character, including the leading tab, the spacing and the "\n\r\n" breaks, so I copy the string exactly and change only the hyphen.

Beyond the wording, a prompt that risks losing work should not be confirmed by a stray Enter. So I am adding a check that the single prompt shown, which keeps kYesNo buttons, has defaultAnswer set to Answer::No. The save-as overwrite test gets the same check. The scripted answer stays Yes, so the window still closes, and closing through the close box still takes the same road.